A task handed to the XMPP connection's thread can sit until libstrophe's one-millisecond wait runs out. An idle connection also wakes about a thousand times a second even with nothing to do. Queued work should run promptly, and the loop should sleep while there is nothing to handle.

Today the loop in Connection::loop calls xmpp_run_once with pollMs, which is 1 ms. When there is no connection it sleeps for the same time instead. A task queued through run() just sits in tasks_ until that wait ends, and libstrophe cannot be woken from its own wait. I'll let xmpp_run_once do one pass with a zero timeout and then do the waiting myself in a new wait(). That function polls an eventfd that run() writes after it pushes a task, together with conn_'s socket. The socket needs POLLOUT only while xmpp_conn_send_queue_len is non-zero. Its fd only comes through the socket option callback, so setSocketOptions stores it through a thread_local pointer to socket_, and connect() resets socket_ to -1.

There are edge cases. While logging in, libstrophe's own wait has to see the connect finish, so that phase keeps xmpp_run_once with a 1 ms timeout. Bytes that TLS has already decrypted are invisible to poll, so the 1 ms poll timeout stays. The eventfd gets drained on wakeup and closed in the destructor. A test should check that a task queued on an idle, logged-in connection runs without waiting out the full timeout.